The "connecting" window shown while the copy run opens its connection is a private class of the copy feature. It has its own hard-coded title and messages, so other features cannot reuse it. It should become a shared desktop window that takes its title and message text from the caller. That way every feature shows the same window with the text it wants.

Right now CopyRun::Counted builds a ConnectingWindow from the local connecting_window.h. It passes only settings_.icon and owner_, so the text it shows must be fixed inside that class. The header has the same local include. It also declares connectingWindow() for tests and the QPointer connecting_ member against that local type. To share the window, I'm moving it into the desktop namespace, next to desktop/messages.h. The caller will supply the strings. Here that means Str(IDS_TITLE), Str(IDS_CONNECTING1) and Str(IDS_CONNECTING2), passed in with the icon and owner.

I could instead keep a thin copy-specific subclass that fills in the strings. But that keeps the duplication I'm trying to remove. Passing the strings in explicitly is simpler. The header's include, its accessor and its QPointer all need to switch to desktop::ConnectingWindow. The old local files and any build list entries probably need removing, and I still have to check that. A test should check that the window from connectingWindow() appears during the open and shows those three strings.